Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and access specifiers are indented wrongly. The code needs reformatting to the configured style with no change in behaviour, so that formatter checks pass and later changes stay readable.

This header holds the report Choices struct and the GenerateReport declaration. The declaration wraps after the page parameter, so its first line is longer than the column limit the other files are being reflowed to. The trailing comment on `minimal` also does not line up with the one on `notation`. Nothing here is a logic problem; it is drift from what the formatter would produce.

I will reflow the declaration so the first line ends after `table` and the remaining parameters go on the continuation line. I will also pad the `minimal` comment to the `notation` column. The definition of GenerateReport should be wrapped the same way so the two still read alike. The same pass touches the truth table, explain and main-window sources. The types, names, defaults and comments keep their text, so no caller changes. The test is simply that the formatter reports no differences and the build and existing tests behave as before.